Uploads today go out as fast as the link allows, over SFTP and over FTP. On a site with a thin uplink, a backup upload can saturate the connection and starve everything else. We want a per-site cap on upload speed, in bytes per second, with 0 meaning no limit. Both the SFTP and FTP clients should honour it. With the cap set, a put should take no less time than the cap implies, and the file should still arrive whole. A cancel during a throttled upload must still end it promptly.

The SFTP Put loop keeps a block of bytes the server has not yet acknowledged, [inicio, fim). It calls libssh2_sftp_write on the whole remainder, adds what was written to `feito`, and reports progress. Nothing slows it down. The FTP side hands the transfer to libcurl, and libcurl already has CURLOPT_MAX_SEND_SPEED_LARGE. There I only need to carry a limit from the client into Configuracao and set the option when the limit is positive. libssh2 has no such knob, so for SFTP I pace it myself.

The simple approach is to sleep after each write until the bytes sent so far fit the budget since the upload began. I use the cumulative figure, `feito` × 1000 / limit milliseconds against an elapsed timer started before the loop, and not a per-write delay. That way rounding and the time spent in the writes themselves do not drift the average. There is a catch. libssh2_sftp_write may accept a large buffer at once, pipelining it, so the first write could push far more than a second's worth before any pacing happens. To keep the pace honest from the first block, I cap each write at about a tenth of the limit, with a floor of 4096 bytes so very low limits do not turn into a flood of tiny writes. With no limit, the cap is the maximum size_t, so behaviour is unchanged. The block logic stays intact, since it already copes with short writes.

The wait has to respect cancellation. A cancel should not sit through a long sleep, so I sleep in steps of at most 50 ms and re-check Canceled() each time. Both clients get a setter for the limit that takes bytes per second, with 0 meaning off, and a member that defaults to 0.

A test should send a couple of MiB under a cap of a few hundred KiB/s through the shared remote-server fixture, for both protocols. It should check that the file arrives byte for byte, and that the elapsed time is at least close to size divided by cap. The bound needs some slack, since libssh2 and libcurl may run a pacing step ahead. Exact pace belongs in a benchmark, not a test.